The about panel's two free helpers, the layout calculator and the info-text builder, sit at global scope with "about" glued onto their names. The names are long, and nothing groups them as belonging to the about panel. They should sit in a named scope for the about panel with shorter names. Callers in the panel and in the tests should use the scoped names, and behaviour should not change.

Today the header declares aboutPanelLayout(int, int) and aboutInfoText() as global free functions, and the source file defines them just after an anonymous namespace that holds the design size and font constants. AboutPanel's constructor calls aboutInfoText() to fill infoLabel, and resized() calls aboutPanelLayout with the panel's width and height. The prefix does the job of a namespace without being one. I'll wrap both declarations and definitions in a namespace about and shorten them to panelLayout and infoText. The AboutPanelLayout struct stays at global scope, so its name and its fields are untouched. I'm not moving the class or the struct into the namespace because that would spread the rename further than needed. The anonymous namespace with website and the design constants stays as it is, and the new namespace opens right after it, so the helpers still see those constants.

The bodies do not change. The scaling by the smaller ratio to designSize and the text built from website and JucePlugin_VersionString stay the same. Besides the two call sites in AboutPanel, the tests call aboutPanelLayout in the layout, resize and fit-in-bounds cases and compare infoLabel's text with aboutInfoText(). Those need the about:: spelling. I should also look for any other callers elsewhere in the project. No new test is needed. The existing ones pin down that the panel's child bounds and label text still match what the renamed functions return.